Editing an XML tree item's text silently swallows any failure, so the user never learns that an edit went wrong. The edit should report failures through the application's usual notice channel. The name dialog's handling of long texts belongs with the dialog, not with each caller.

TvXmlEdit works on the current tree item only when it is selected. It wraps the whole edit in a try with an empty catch (...), so any exception disappears without a word. It also reaches into the name dialog itself. It sets NameDialogMode to 1 and lifts the line edit's maxLength so a long element text is not cut at 32767 characters, restoring the old limit with a qScopeGuard. Then it copies the text back only when the dialog is accepted. That dialog detail is tied to the caller and would have to be repeated anywhere else that edits text. So the dialog should offer a single call that takes the current text and returns an optional edited string, empty on cancel.

I'll route the call through guardedCall with m_ctx.notices. That way failures show up the same way as elsewhere, which matches how ProjectStore now throws TessiroError instead of handing back an error string. The new dialog method has to keep the mode setting, the lifted length limit and the restore on both accept and cancel. A test should show that a text longer than 32767 characters survives OK unchanged. It should also show that cancel leaves the item as it was, and that a thrown error reaches the notices instead of vanishing.